The loop in CPixGifCodec::CountFrames is getting crowded. The check for whether a tile's colour table begins with the same index-zero colour as the first tile's table sits inline, next to the first-tile bookkeeping. That makes the loop hard to read and the rule hard to reuse. It should be a small named step with exactly the same behaviour, so tile detection does not change.

Today CountFrames handles the first non-empty tile (scan.count == 0) in a braced block. It records control as firstTile and copies up to the first three bytes of table into firstZero. Then, for every tile, it computes sameZero: true only if firstZero holds exactly three bytes, the current table has at least three, and those bytes match the start of the table. sameZero feeds OwnTile. The logic is right but mixed into the loop body. I want to move the "note on first, compare always" rule into a file-local helper next to OnTileGrid and TileCount. It would take the table, a flag saying whether this is the first tile, and firstZero by reference. It records on first and returns the comparison. firstTile stays in the loop, because it belongs to the control block, not the palette. I could pull both into one helper, but that would tie two unrelated pieces of state together.

The edge cases have to behave as before. If the first table is shorter than three bytes, firstZero is left short and every tile compares false, including the first. On the first tile the assign runs before the compare, so it matches itself when the table is long enough. Empty tiles are still skipped before this point. A test should check three things: a grid whose tiles share index-zero colour is still recognised as tiles, a differing colour makes sameZero false, and a first table under three bytes makes it false throughout.